Command replies from units are accepted without any check. A stray or garbled reply can be read as a parameter value, or taken as proof that a write went through. Replies that do not answer the command that was sent should count as failures. The setup-record read has the same problem: foreign bytes there could be mistaken for the unit's addresses and written back to it.

Today SendRecvRaw returns 0 whenever SendRecv succeeds, and GetSetupRecord returns 1 whenever UDP_SendRecv succeeds, whatever bytes arrive. For lettered commands (two capital letters, last byte 0xC8) the reply has a known form. It should start with the same two letters and end in 0xC8. A write is echoed back, so a reply the same length as the request should equal it byte for byte. I am putting this check in a separate function declared in the header rather than inside SendRecvRaw. That way tests and other callers can use it directly. Requests that are not lettered, and replies shorter than 3 bytes, still pass as before.

Setup records need their own check. The first four bytes must be 00 00 00 followed by 0xD0 plus the record number, and the length must be at least 4. This changes the existing multi-datagram test. Its synthetic reply now has to carry the record-6 header. Further tests should cover a mismatched letter, a missing 0xC8, a non-echo write reply of equal length, and a longer value reply.